The shape-mismatch errors raised by the spectral and contrast adjoint routines put their own function name in front of the message, for example "spectral_adjoint: ...". Callers probably add context of their own, so the prefix repeats or misleads. The messages should describe only the expected shapes.

In adjoint_typed, when M is not 2-D, gy is not 1-D, or gy's length differs from M's row count, the code throws std::invalid_argument with the text "spectral_adjoint: expected M (rows, bins) and gy (rows,)". contrast_adjoint_typed does the same for a gy that is not (rows, n_bands), with a "contrast_adjoint:" prefix. Both are typed helpers, probably reached through dispatch wrappers that may serve more than one entry point. A hardcoded entry-point name in the message can then be wrong, or it can double up if the caller or binding layer already prefixes errors. I will drop the prefix and keep the shape description as it is. I am not adding the name back through a parameter, because that would widen every signature for a cosmetic gain.

The checks themselves stay the same, and so does check_spectral_adjoint_stat. Anything that matches on the old message text still needs a look: tests with pytest.raises(match=...) and any wrapper that reformats the message. A test should feed a mismatched gy to each routine and assert a ValueError whose text starts with "expected M (rows, bins)" and carries no function-name prefix.